The test helpers that build fake level and actor archive entries spell out every record by its raw tag number: a 0 to start an object, 3 for its type, 4 for its picture, 1 for its position, 255 to end, and so on. The loaders are moving to describe these entries by named fields instead of hand-written switches over tag numbers. The fixtures should be written in those same terms, so that they read as "object type", "position" or "hit points" rather than magic bytes. They should also stay correct if a field's tag or layout is defined in only one place.

Right now every fixture encodes the wire format by hand. ObjectBytes::Add writes Byte(0), then Byte(3) with the type, Byte(4) with the name, and Byte(1) with x and y. Anim uses tag 5, Skill uses 13, Layer uses 6, and End appends 255. ActorBytes writes 0 with the control byte, 9 with the HP int, then 255. LevelProject's General entry is 0, the title string, then 255. The object, actor and general loaders are switching from hand-written switch statements to a RecordBinder over a titled format ("LEVEL/Objects", "LEVEL/General", and the actor definition format). After that, the tag numbers and value widths live in the format tables. Fixtures that repeat them as literals would be a second copy that can quietly drift out of step.

So I want the fixtures to ask the format for each record by title and field name, and to close each entry with that format's own end tag rather than a literal 255. Keeping the fixture's method names and signatures means no test body has to change. Some details need care. Position is one field, "X", that carries both x and y. The three skill bytes sit under "SkillEasy". The layer field is called "Level". The object-start record carries no values. I need to check these names against the real field tables, because a wrong name should fail loudly in the helper and not emit bad bytes.

As for tests, the LevelProject fixture should still load fully. That means the title "First", a Hero object of type 2 at 100,200, and an actor with control 1 and 50 HP. It is probably worth one check that the bytes built for a known object match the old hand-written sequence, which pins the format tables to the layout existing archives use.